When the editor opens as its own top-level window, the title bar shows a garbled name if the title has non-ASCII characters, such as "Körvel editor". The title should show correctly in modern window managers, which read a UTF-8 title rather than the legacy name.

Right now Open sets the top-level window's title only through XStoreName with mTitle. That writes WM_NAME, which is typed as Latin-1 (STRING). mTitle holds UTF-8, so any multi-byte character like "ö" reaches the window manager as mojibake. EWMH-aware window managers prefer _NET_WM_NAME of type UTF8_STRING when it is present. So the fix is to also set that property on mWindow, using the raw bytes of mTitle with format 8 and PropModeReplace.

I keep XStoreName so that older window managers still get something. I could convert to a compound text property with Xutf8SetWMProperties, but that depends on the locale. Setting the EWMH property directly is simpler and predictable. The length is passed as mTitle.size() in bytes, not characters, cast to int. This sits in the same top-level branch right after XStoreName, so embedded editors are unaffected. A test opening a top-level window titled "Körvel editor" exercises this path. It could also read back _NET_WM_NAME and compare the bytes, which probably still needs adding.